The POS window sweep tests miss several layout and keyboard problems that cashiers run into. The sale and return screens can push the quantity and amount columns off the right edge of the grid, so they only show after a scroll. Captions can be clipped when a label is narrower or shorter than its text. Dialogs that are opened and not touched are never checked to close on Esc. Tab order is never checked on the two screens. The sweep should report all of these, with the shortcut keys installed the way the program installs them at start.

Today the sweep in this test file has three checks. `doesNotFit` reports widgets that are squeezed below their size hints and grid columns past a grid's right edge. The dialog loop reports unlabelled boxes through `WindowSweep::unlabelledBoxes`. The sale and return screens go only through `doesNotFit`. None of this looks at what the cashier actually reads or presses. A `QLabel` whose contents rect is smaller than its text shows only part of the caption. A dialog can ignore Esc. The "SL" and "JE" columns can sit off to the right. The test also never runs the program's start-up preparation, so the shared keys the program installs are probably missing and an Esc check would be meaningless without it.

In `doesNotFit` I want a caption check. It skips hidden labels, labels owned by another window, blank labels, word-wrapped labels and pixmap labels, because wrapped text reflows and a pixmap has no text width to compare. It measures the text with `fontMetrics().size(Qt::TextShowMnemonic, …)` so the `&` of a mnemonic is not counted. It reports when the contents rect is narrower or lower than that size. For the money columns I use the shared `WindowSweep::columnsOutOfSight` helper with the grid and the field list {"SL","JE"}, not hand-rolled header maths. The helper already copes with a frozen pane and hidden sections, and the menu sweep needs the same check. I add `WindowSweep::tabTraps` for the two screens in the same way.

For Esc I make the dialog the active window and send the key to the focused widget if the dialog contains it, or to the dialog itself if not. That way a line edit or grid that swallows Esc counts as a failure, which is the case that matters. After a short wait, a dialog that is still visible is reported by its title. The existing `hide()` still runs so the loop does not change otherwise, and the count of seven swept dialogs stays as it is. `initTestCase` calls `AppStartup::prepare()` so the keys match a real run. The menu sweep gets the same call and the same Esc check.

The test should pin these down: every startup dialog closes on Esc when left untouched; no visible non-wrapping caption is cut; on both screens the SL and JE columns are fully inside the viewport; and tab order has no traps. Any screen that fails these needs its layout or key handling looked at.